The tests that only need to know what a loaded module's import slot currently points at have to patch the slot to read it. They read it by writing null into the slot, keeping the old value, and then writing it back. Between those two writes the slot is null, and a failed assertion in between leaves it that way. The same goes for the ReadImport helper and the clock-redirection test. These tests should be able to look at a bound import without modifying it, including ordinal imports and with the library name matched regardless of case.

Today `PatchImport` and `imports::Chain` are the only ways to see an IAT slot's value. In `InstallRedirectsTheModulesImports` and in `ReadImport` I call it with a null replacement to capture `current`, then call it again to put `current` back. The read is a write: the slot briefly holds null. If the first `ASSERT_TRUE` passes but something fails before the restore, the module is left broken for later tests. The helper also has to invent a -1 sentinel out of a bool failure.

The import-patching code now has `imports::Bound`, which finds the slot through `FindImportSlot` and returns its contents or null without writing. `PatchImport` itself is going away in favour of `imports::Chain` plus `RestoreAll`, so these callers must move off it anyway. I could switch them to `Chain` with a no-op replacement, but that still touches the slot and records a kept entry. A pure read is the honest tool here.

In the redirect test I now look up "KERNEL32.dll" and "kernel32.dll" and expect the same non-null pointer, which pins down case-insensitive library matching. The test still checks that the bound routine isn't kernel32's own `GetProcAddress` result. A missing function and a missing library must both yield null. `ReadImport` keeps returning -1 when the slot isn't found, so its callers' expectations are unchanged. A bound value of null can't be told apart from "not found", but installed imports are never null, so that doesn't matter here.